The graphic-control tests do not yet check what happens when a control uses the shared global container's image list. Such a list is stored as a text reference rather than owned. We need to pin down that the reference resolves back to the global list and reads back unchanged. Finishing a load should refresh the image for a referenced list, but not for a list the control holds itself.

The existing tests cover repaint, bevel, and a control following an image list it points at directly, including unhooking from the old list. Nothing exercises the global container path. There, a control receives the string from WriteInternalList for GlobalContainer()->ImageList() through SetInternalImageList. It should then report that same list from ImageList() and the same string from InternalImageList(). The load cycle matters too: BeginLoad followed by EndLoad should raise the Counting control's imageChanges by exactly one for a referenced list. I will assert the reference is non-empty before relying on it, so a broken WriteInternalList fails clearly rather than silently.

The second half of the test switches to a local TCTLImageList through SetImageList. It checks that InternalImageList() becomes empty. After another load cycle, the total should be before + 2. I read that as one change from the switch itself and none from EndLoad, because an owned list has no reference to re-resolve. That accounting is my inference and is worth confirming against SetImageList. The test needs the global container header and must call CreateGlobalContainer first. Before FreeGlobalContainer, it should detach the control with SetImageList(nullptr), so nothing keeps pointing at the stack list or the freed global one.